There is no way to write a date-time that is already in UTC as a full ISO 8601 text with milliseconds and a trailing "Z". The existing web form has no fraction and no zone marker, so it is ambiguous. Alongside it, the date-time header's contracts are too vague to rely on. Callers cannot tell which years encoding accepts or what error text it gives. They also cannot tell whether a stored time-only text parses, or how many fraction digits are allowed. The header should state these rules exactly and offer the UTC form.

Today the header has a few gaps. It says only that EncodeDate and EncodeTime throw EConvertError for invalid parts. It gives neither the accepted year range nor the message text. The sister parser ParseISO8601 now documents that it rethrows "the encoding error of DateTime.h", so that error needs to be nameable. I state it here: "Invalid argument to date encode" or "... time encode", with years 1 to 9999. For TryParseTimestamp, the comment covers a date with an optional time and says a date alone is midnight. It says nothing about a time alone, the fraction length, or impossible dates. I document one to three fraction digits. A time alone, which is how time values are stored, lies on day 0. Text that names an impossible date or time returns false. I still need to check that the implementation really does all of this, and adjust it where it does not.

For the UTC output I add a separate formatter giving "YYYY-MM-DDTHH:MM:SS.mmmZ". I don't change FormatISODateTime, because its fixed web form without a zone is documented and callers probably depend on it. I also don't use a flag, which would make the call sites harder to read. The new function does no zone conversion; its parameter name says the value is already UTC. ParseISO8601 ignores a trailing "Z" and treats text without an offset as UTC, so the output should read back unchanged. While I'm in this header, I also fix the misaligned comment on DateTimeToUnix.

Edge cases include milliseconds that round up to 1000 and carry into the second, minute or day. The formatter must not print ".1000". Tests should pin down several things. One is the exact text for a known UTC value. Another is the round trip through ParseISO8601 with iUTC set. Others cover TryParseTimestamp: accepting "12:30" on day 0, rejecting "2023-02-30", rejecting a four-digit fraction, and accepting any run of ' ', 'T', 't' between date and time. The last is the EncodeDate message for year 0 and year 10000.